The settings window's "apply configuration" path is only checked against a fake core. Nothing shows that a real core kept by the main window is ended and started again on the new port, talking to the newly chosen register. Nothing covers the case where use of the register is switched off. Nothing checks that the register-values export follows the engine when its task folder moves. I want these behaviours pinned down, so that a broken restart, a stale core left on the old port or a leftover export file is caught before it reaches a till.

Today the settings tests stand up a FakeCore and count restart requests with a spy. For savedSettingsReachEngine, they confirm that the engine's internal* files appear in the new task folder and are gone from the old one. The export the engine writes, kkmInfo.ini, is not mentioned, so a stale copy left in the old folder would pass. I widen that check. I wait for kkmInfo.ini to appear in the new folder. Then I assert that the old task path holds neither internal* files nor kkmInfo.ini. The restoreDefaults early return stays where it is.

For applyWithoutRestart the table covers a core on another computer and a missing core folder. A register that is switched off is a third way the window writes the configuration but should not claim a restart. I add a row that expects the same outcome as the remote-core row: a restart count of 1, the core config file written, and configWrittenNotRestartedText in the tray. The existing columns cannot express the off switch. So the test looks at QTest::currentDataTag(), and for that row it saves an OSettings with isUseKkm set to false after writeIni. A string comparison on the tag is cheap and keeps the other rows untouched.

The larger gap is the real restart. The fake core can only say that a restart was requested, not that the old process died and a new one serves the changed configuration. So the new test, applyRestartsTheKeptCore, copies the actual core program and the Shtrih-M plug-in into the core folder. It also writes a nordel.core.cfg.xml that points the register at a port that cannot exist. The paths come from NORDEL_CORE_PROGRAM and SHTRIH_PLUGIN_FILE, which the build has to define for this test target; that needs adding where the test is built. The config names the plug-in as plugin_shtrih_brenmor.dll while I install libplugin_shtrih_brenmor.so. I still need to confirm the core maps the name that way on this platform.

To tell "answered with an error" from "nobody answered", a small helper sends a Beep request through exchange() and parses the reply. It returns -1 when the reply does not parse and otherwise the error id. I take this route rather than only checking the port, because it proves the core is alive and that it reached the register. Before apply, the core should answer on the old port with a positive error, since no register is there. After apply, it should answer on the new port with error 0, and the old port should give -1. ShtrihEmulator's executedCount() being above zero shows the commands really went to the emulated register.

The window is driven the way a user would drive it. I set the speed combo cbKkmBoudrate to 115200 via findData, type the emulator's portPath() into the editable cbSerialPort, finish the sbPort edit with the new port, and click btnApplyConfig. The click is wrapped in the collecting message handler, so that its output is captured without polluting the run. The tray then has to show configAppliedText. That needs QComboBox, QDomDocument and QTcpServer includes, plus coreprocess.h and shtrihemulator.h.

Ports come from binding a QTcpServer to port 0 and reading serverPort. Two such probes can in principle hand back the same number once the first is closed, so I assert that they differ instead of silently testing nothing. Generous 30-second QTRY timeouts cover core start-up and plug-in loading on slow machines.